A document's state is shown only as a checkbox image today: checked for an approved base or an invoice from approved onward, partly checked otherwise. Nobody can see that a base has gone onto an invoice or that a document was cancelled. The invoice lists have no state column, and cancelled bases appear nowhere. VAT is also wrong in two places. An EU customer's VAT line prints a rate although no VAT is charged. A customer outside the EU starts with the company's default rate. Each state should be shown in words, in Swedish with the right gender. Cancelled bases need a list of their own, and the templates need tags for both the state text and that list.

Right now the STATUS_GIF tag holds the only state logic. It checks request.InvoiceStatus and picks checkbox_checked.gif for kStatusApprovedBase or anything from kStatusApprovedInvoice on, and checkbox_partly_checked.gif for everything else. The invoice lists read NumberPrefix, number, Company, InvoiceStatus, the date, Comments and InvoiceTotal, but no row shows a state. The booked and journal lists don't read the state at all. That is why a cancelled invoice in those lists looks like a live one. The status number alone can't describe a base that is already on an invoice, or a document that was cancelled.

Cancelled and invoiced are facts on top of the state, not steps in it. So I'm adding two ints to InvoiceHeader, invoiced and cancelled, instead of new status codes. Adding codes would break every comparison built on the ordered constants up to kStatusWrittenOff. stateText(status, invoiced, cancelled) turns the three inputs into one text id. It treats anything below kStatusOpenInvoice as a base and the rest as an invoice, with separate ids 263–271 because Swedish needs different genders. kTextStateHead (221) is the column heading. The image logic moves into stateImage so the tag and the list cells share it, and stateMark combines the image with the word. STATUS_GIF keeps printing exactly the image it prints now, and the word goes in a new STATUS_TEXT tag. That way existing templates keep working. LIST_CANCELLED_BASES calls printCancelledBases, which uses kTextCancelledBases as its heading. kTextDocumentCancelled and kTextNoInvoiceTicked are the messages for a finished cancel and for a journal run with no invoice ticked.

There are a few edge cases. STATUS_TEXT should trust invoiceHeader only when its number equals request.InvoiceNumber and that number is positive. Otherwise it passes false for both flags, and it prints nothing when stateText returns 0. The invoice lists pass invoiced as false, because an invoice can't be invoiced. Both invoice SELECTs gain h.Cancelled, and the ended list also gains h.InvoiceStatus. The column arrays must stay in the same order as the SELECT, or the rows will come back misaligned. Whatever code reads the header still needs to fill in invoiced and cancelled, and I have to check where those values are stored.

For VAT I'm naming the country groups kInsideEU = 1 and kOutsideEU = 2, after QZ_CountryGroup. startingVatPercent returns 0 for a customer outside the EU and the company rate otherwise. Inside the EU the rate is kept and the sums charge no VAT. Because that rate is never applied, vatLineText prints only the word for group 1, and "word rate %" for every other group. vatText gains a countryGroup parameter and writeDocumentSums passes head.CountryGroup to it. Lines whose Comments no longer match will then be rewritten on the next sum, which moves existing EU documents to the new text. The places that create a new base or blank invoice need to call startingVatPercent, and I still need to find them.

The new text ids need entries in every language's word table, or the lists will show blank cells or fall back to something wrong. The list templates also need the new state column under the kTextStateHead heading.

The tests should cover stateText for a base in each state: plain, invoiced, and cancelled, with cancelled winning over the others. The same applies to an invoice at open, approved, booked and journaled, plus cancelled. They should check that stateImage gives the same image the old tag did for every status. For vatLineText they should confirm group 1 gives the bare word and groups 2 and 0 give the rate. For startingVatPercent they should confirm group 2 gives 0 and the other groups keep the company rate. A row test should check that the ended and open lists put the state cell right after the number.